Scanning a folder follows every symbolic link to a folder, wherever it leads. A link inside a documentation tree can pull the user's home, other private folders or the whole disk into the catalogue. Links that stay inside the scanned folder should still be followed, and links that leave it should only lead into public system documentation. For a scan to judge a link, the file system layer has to report two things. For each linked folder, it must say where the link really leads and who owns the target, with what mode. It must also give the real location of the user's home folder.

Today `listFolder` stats each entry through `fstatat`, which follows links. It fills in the kind, the folder id and, for files, the size, and drops everything else it learned. A scan therefore cannot tell a linked folder from a real one, nor who may read it. The only realpath call sits inline in `writeTarget`. I want to pull that into a helper returning an optional path, so both the listing and a public real-path query can use it. Every stat'd entry will record its owner and mode, since the stat is already paid for. Only directory entries that really are links will cost a realpath. Most file systems report that in `d_type`, and when it says `DT_UNKNOWN` I fall back to an `AT_SYMLINK_NOFOLLOW` stat. A linked file gets no link record; single files are judged elsewhere.

The home folder needs a stated resolution order. If HOME names an existing path, answer its real path, so a HOME reached through a link compares equal to what realpath gives for link targets. If HOME names something missing, answer it normalised, with trailing slashes dropped. If HOME is empty or unset, fall back to the account's passwd entry, weakly canonicalised. I prefer this to trusting HOME verbatim, because comparisons against resolved link targets would fail on a trailing slash or a symlinked home.

In the existing listing test I will pin down the following. The linked `sub` carries a link whose path is the canonical target, whose owner is `geteuid()` and whose mode is a directory. The real `sub` has no link record, but its access mode matches the link's. The linked file has no link record. A table-driven test covers the four HOME cases, using a scoped environment helper that sets or unsets the variable and restores it afterwards. It also checks that the real-path query resolves `via/.` and gives nothing for a missing path.